Closing the main window currently sends the device's stop and close itself. That shutdown belongs to the routines that act as the window leaves, so that they can do it alongside their other leaving work, such as keeping the resume point. The window should only announce that it is leaving, and it should do so once, however it is closed.

Today, closing Form1 by close, by the other path this test covers, or by mExit sends "stop MP3Play" and "close MP3Play" to the device and then emits unloaded once. The form test checks exactly those two commands. A separate test, shutdownIgnoresDeviceFailures, checks that failing results from stop and close show no prompt. I want the window to emit leaving and send nothing. The player routines listen for that signal and stop and close the device as part of their own exit. That way the window no longer needs to know about the device, and the resume point can be kept before the device is closed.

In this form test I spy on leaving and check that it fires once, that the device command list stays empty, and that unloaded still fires once. A second close must fire neither signal again. The failure-ignoring test does not fit at form level any more, because the window issues no commands. It moves to the playlist tests, which run the full rig and can check both commands, a single unloaded, and that no prompt is shown. The routine code that reacts to leaving still has to be written or checked.